The shared free helpers in the converter (writing to stdout or stderr, reporting a line, making printable paths, path bytes, tally and time-left text, and similar) are named in PascalCase. That makes them look like types or like the GUI form's Delphi-style methods. They should follow the project's lowerCamelCase convention for free functions, and every caller should keep behaving exactly as it does now.

Right now the live terminal display calls `WriteStderr`, `TallyText` and `TimeLeftText`. These are free helpers defined elsewhere with capitalised names, so they read like constructors or class names next to member calls such as `erase()` and `redraw()`. The same helpers, along with `WriteStdout`, `ReportLine`, `PrintablePath`, `PathBytes`, `BuildCommandList`, `CollectInputs`, `DurationToSeconds`, `ShownBarPosition` and others, are used across the event-line, JSON, command-list, input-walk and main-window code. This is a pure rename to lowerCamelCase. I am not adding wrappers or keeping aliases under the old names, because that would leave two spellings in use. The byte sequences `LiveDisplay` writes do not change: the failure text plus newline, the tally line, and the cursor-up/clear escapes in `erase()`. The redraw screen stays the same too.

The rename has to happen in the declaring headers and definitions together with every call site, or the build breaks. The compiler will catch anything I miss. One case needs care. `TfrmMain::BuildEncoderArguments` wraps the free `::BuildEncoderArguments`, and both become `buildEncoderArguments`. That still works because the inner call is explicitly qualified with `::`. The form's other methods, such as `CurrentEncoderSettings` and `ShowOverallProgress`, keep their existing style. Tests need no new behaviour checks. Existing tests that call the helpers by name still need a look and may need the new spelling. Output from the live display and the JSON events should stay byte-identical.